Classes and slots in the game's UI still carry designer-default names such as TForm1, Tnamesform, Tstings, TScores and TMessageForm, and handlers like BitBtn1Click, N6Click and N15Click. Code that reads or calls them, including tests that drive the name dialog, the options dialog and the language command, has to guess what each one is. We want the main window, the dialogs and their actions named for what they do. The tests for the settings files should use those names and keep exercising the same behaviour: entering a name, accepting it, and starting the game.

This test file drives the program through the window that createMainWindow returns, held as a std::unique_ptr<TForm1>. It fetches the name dialog as a Tnamesform* and presses its OK action by calling BitBtn1Click. Both the oversized-file case and runCase use these names. Because the classes and slots are being renamed across the UI, this file will stop compiling unless it changes too. The main window becomes MainWindow, the name dialog becomes NameDialog, and the OK slot becomes acceptName. The other tests and helpers move the same way: Tstings becomes OptionsDialog with applyOptions, TScores becomes ScoreSheet, TMessageForm becomes MessageDialog, and N15Click becomes switchToArabic.

I am only renaming here. Accessors such as nameDialog(), nameField(), setNameDialogDelay and table()->bidButton() keep their names, so the tests should stay as they are apart from the type and slot names. I don't want to add aliases or keep the old names as forwarding wrappers. That would leave two names for every class, and tests could keep calling the unclear ones. Once every caller is renamed, nothing outside the UI should refer to the old identifiers. I still need to search the whole project, including main() and any .ui or object names, for leftover uses.

There are edge cases. The options test still looks up children by object name, Edit1 to Edit4, and the language command test uses menuItem("English1"). Those object names are not part of this rename, so they must stay as they are, or those lookups break. The tests themselves pin down the behaviour. After acceptName the dialog must be hidden and the window enabled, and the bid button must be visible with CardsPlayed at zero. The oversized settings file must still be set aside with one notice, so the rename changes no behaviour.